In the SMTP configuration window, "Tester" only tries the SMTP connection. While it runs, the whole window is greyed out under a wait cursor, and it cannot be stopped: a slow or silent server holds the user until the attempt gives up. Nothing checks the IMAP copy settings (login and folder), which fail only at the first real sending. The test should run without freezing the window and show its progress. It should be possible to cancel it, and it should also check the IMAP copy, including from the IMAP group alone. The result should read clearly, with details on failure.

Today btnTesterClick reads the SMTP fields into a CompteSmtp and disables the entire dialog. It sets a wait cursor through QGuiApplication and calls ExecuterEnFond with TesterConnexion. The work happens off the GUI thread, but the call waits for it, so the user can do nothing until the attempt ends. Afterwards the window is re-enabled and a plain Information box says success or failure, with the exception text appended. There is no way to cancel, no indication of what is being tried, and the IMAP copy group is never exercised.

The root problem is the synchronous shape of the call. I want an object owned by the window, essai_ of type EssaiEnFond, that starts the work, reports back through a Termine signal carrying a ResultatEssai, and accepts Annuler. The window then stays live. Only the two test buttons are disabled, a cancel button and a status label appear, and FinTest hides the cancel button and re-enables both test buttons. I keep one DemarrerTest(bool smtp) behind both btnTesterClick and a new btnTesterImapClick rather than duplicating the field reading. EnCours guards it against a second start. I also expose TestEnCours for checks from outside the window.

Which accounts go into the test must match what "Valider" followed by a sending would use, saved or not. The SMTP button tests SMTP, and IMAP too when edtImapHote is not blank. The IMAP button tests IMAP only. The IMAP account comes from CopieSaisie, which can throw on a bad entry, so I catch that and announce it as critical before anything starts. When the copy has no login of its own, it borrows the SMTP identifiant and motDePasse, as a sending does. The port-not-a-number check only matters when SMTP is tested. Errors now go through ihm_.Annoncer with a Gravite, so failures read as critical and the technical details travel separately from the main lines.

Cancellation has several paths. The cancel button calls Annuler, disables itself and shows "Annulation du test…" until Termine arrives. A result marked annule just leaves "Test annulé." in the label and raises no message. Closing the dialog must not leave a worker reporting to a dead window, so reject also calls essai_.Annuler before FicheDialogue::reject. The destructor side of EssaiEnFond still needs a look to be sure it waits or detaches properly.

Showing and hiding the label and button changes what the window needs. So I set the layout's size constraint to SetFixedSize, and the window follows both the level's changes and a running test. With a fixed size, line edits would shrink until their placeholder text is cut. A placeholder explains what an empty field means, so it has to be read whole. I compute a minimum width from the placeholder's advance plus margins, frame and the style's CT_LineEdit size. This runs before AppliquerCadreDialogue, which moves after the combo setup. The includes change accordingly: QLayout and the style headers come in, and QGuiApplication and TravailEnFond go.

Tests should pin down several things. The window stays enabled during a test. Cancelling against a server that accepts but never answers leads to "Test annulé." with no announcement. The IMAP button alone tests only IMAP. A blank IMAP host keeps SMTP-only. A bad port blocks only the SMTP test. Success and failure reach the Ihm with the right gravity. The new texts carry their accents ("Échec", "réussi", "annulé"), which a check across the mail windows' labels, buttons, group titles and placeholders can catch.